Screen readers get little useful information from the declared controls in our windows. An edit field that sits next to its caption label is announced without a name. The bevel panels and group boxes are not reported as panes or groupings, and a group box is not announced by its caption. Separately, a label without word wrap can clip its caption by a pixel or two when a substitute font or a scaled desktop renders the text wider than the declared box. Assistive technology should name and describe these controls the way the screen shows them, and captions should never be cut off.

Right now makeLabel resizes the label to the declared size, and only falls back to sizeHint when the declared size is empty. A declared width that was right for the original face can end up slightly too narrow under the substitute face or at a fractional scale, so the caption gets clipped. For labels with wordWrap off, I'll take the larger of the declared width and sizeHint's width, which lets the box grow but never shrink. Word-wrapped labels keep their declared box. Their sizeHint width reflects the unwrapped text, so widening them would defeat the wrap. The height stays as declared.

For naming controls I'm adding a small helper, labelFor. It sets the label as the control's buddy, which keeps mnemonics working. It also sets the control's accessible name from the label text, trimmed, with a trailing colon dropped, so the reader doesn't say "colon". The other option is to set names by hand in every form, but those strings would drift away from the visible captions. The forms that pair a label with an edit, such as the add/edit form and the book search form, need to call labelFor, and the header needs to declare it.

BevelPanel and GroupBox are plain QWidgets, so by default Qt reports them with a generic role. I'll register QAccessibleWidget factories for them through platform::registerAccessible: Pane for BevelPanel and Grouping for GroupBox. GroupBox will also take its trimmed caption as its accessible name. Tests should check three things. First, a non-wrapping label whose declared width is too narrow grows to its sizeHint width, and a wrapping label stays at its declared size. Second, labelFor strips a trailing colon and surrounding whitespace. Third, the roles and names of the panel and group box are what the reader gets.